The sphere capture benchmark reports how many megabytes the touch geometry holds for each shape. It does not say how that figure scales with the triangle count. The triangle storage is being reorganised, so what we want to track is the cost per triangle. Comparing it across shapes of very different sizes by dividing megabytes in our heads is awkward and easy to get wrong. The capture table should also show bytes per triangle, and its footnote should say what the memory figure covers.

At present the capture table prints, per shape, its label, triangle count, capture, parse, build and total times (processor time with wall clock in brackets), then `f.memoryMB` with one decimal, then the `apart` count. A single footnote explains `apart`. The memory column is only meaningful against the triangle count next to it. Across the shape sizes an absolute number hides whether the per-triangle layout got denser or looser. That is what a change like moving from one record per triangle to shared four-lane blocks would shift.

I add a `B/tri` column between `memory MB` and `apart`. It is computed in place as `f.memoryMB * 1024 * 1024 / triangles`. That reuses the value already gathered instead of adding another field to `Figures`. It only gives back the exact byte count if `memoryMB` was derived with a 1024×1024 divisor, so I need to check how it is filled. I print it as `%6.0f`, since fractional bytes per triangle say nothing useful, and widen the header format to match with a `%6s` slot. A zero triangle count would produce inf or nan. The GLU spheres here presumably always have triangles, so I leave that unguarded. The footnote grows to say that memory covers the elements and the hierarchy, that B/tri is per triangle, and to keep the `apart` explanation. The file's opening comment should also mention the per-triangle figure, so the description of the printout stays true.

There is no test for benchmark output. What matters is that the header and row widths line up. That means header and row each get the new column at the same position with the same width, and the argument list stays in order, with the B/tri value between `memoryMB` and `alwaysTested`. Running the benchmark and checking that the columns align and that B/tri matches memory divided by triangles is the check.